The preset pop-up greys out items by writing a bare `Qt::UserRole - 1` in two places: once for damaged preset files and once for "Delete Preset" when no preset is chosen. The magic offset says nothing about what it does, and the two writes could drift apart. Please give that role a clear name next to the other item roles, with no change in behaviour.

Today `reloadPresetPopUp` marks a damaged preset entry as unselectable by setting item data 0 under `Qt::UserRole - 1`. It gives that entry the file's error as a tool tip. `choosePresetItem` writes the same role on the "Delete Preset" entry. It stores a null QVariant when a preset is chosen (`chosen > 0`) and 0 otherwise. Only an inline "not enabled" comment on the first write explains the odd number. Qt's standard combo box model probably reads this role as the item's enabled flags, so 0 greys the item out and an empty value brings back the default. I should confirm that in the Qt docs before relying on it in the comment.

I'll add a `kEnabledRole` constant beside `kItemRole`, `kPathRole` and `kNameRole`. Its comment will say that 0 greys the item out. Both writes will then use it. The value stays `Qt::UserRole - 1`, so the roles cannot collide with the ones at `Qt::UserRole` and above. I'm not reaching into the model and setting item flags directly, because that would be a bigger change than renaming. No behaviour changes, so a test only needs to check two things: a damaged entry is still disabled, and "Delete Preset" is enabled only when a preset is chosen.